When the mouse rests on a point in the channel chart, the chart's general "graphical value" tool tip pops up on top of the label that names the hovered point, so the label is hidden. Over a point, the point's label should stay readable. Away from the points, the general tool tip should still appear and say what the chart is.

Today chartView_ carries a fixed tool tip, "graphical value". HoverAt places hoverBox_ beside the nearest point and shows it. When the mouse rests, Qt sends a ToolTip event to the view, and the view shows its tool tip wherever the mouse is, even right over hoverBox_. Clearing the tool tip while hovering would mean setting it and clearing it again on every move. It would also lose the text that should still appear off the points. The simpler way is to install the group box as an event filter on chartView_. On a QEvent::ToolTip, while hoverBox_ is visible, the filter hides any shown text and swallows the event. Every other case falls through to QGroupBox::eventFilter, so the view handles it as before. The declaration of eventFilter goes into the header as a protected override.

The test should hover a point, send a QHelpEvent of type ToolTip to the view, and check that it is accepted and that QToolTip::text() is not "graphical value". Then it should hover a plot corner away from the points, where HoverAt names nothing, and check that the tool tip is exactly "graphical value". Last, it should hide the tool tip so later tests start clean.